Double-clicking a task's check box in the task grid is inconsistent. The first press toggles the task, then the config dialog opens, and the second press is lost. The task ends up flipped once instead of twice. A double click on a check box should leave the task's enabled state as it was, while still opening the dialog.

Today a left press on a Grid201 check box goes through Grid201MouseDown and toggles the task. The double-click press, though, is turned into Grid201DblClick, which only triggers ActTaskConfigTask. That second press never reaches the check-box logic, so the net effect is a single toggle. The grid raises the double-click callback without a mouse position or modifiers. So I install an event filter on each grid's viewport and, on MouseButtonDblClick on Grid201's, remember whether it was the left button, where it was and the modifiers. I return false so the grid still handles the event. After the dialog returns, Grid201DblClick replays Grid201MouseDown with those values and clears the pending flag. Replaying after the dialog rather than before means the task is still unchanged while the dialog is open. Double clicks off a check box probably stay harmless, since the replayed press only toggles on a box.

The test should first check that a double click on an ordinary cell leaves Enabled untouched. It should then send a click on the box, which disables the task. Next come a double click and a release, after which the test pins three things. The dialog action fires a second time. The task is still disabled while the dialog is open. It is enabled again once the dialog has closed.